Pressing Analyse does not analyse anything. It only starts a progress display and waits for the always-running capture to fill its window. If no audio is playing, the bar sits at a percentage that never moves and gives no reason. Analyse should judge whatever has been captured as soon as it is pressed, and start a fresh capture. When too little has been captured, the user should be told in words to play audio.

Today onAnalyse calls only progressBar.start(). The result arrives only when the engine finishes its capture window on its own. show() then watches analysisCount to finish the bar and otherwise sets the capture progress. With silent input the percentage just stalls. I want the press to ask the engine right away. I poll it, and if capturedSamples reaches MeasurementEngine::minAnalysisSamples I call analyseNow(). Then I call showLatest() so a new analysisCount finishes the bar during the press itself and does not wait for the next timer tick. Below the threshold I do not force an analysis on almost no data. The bar keeps running, and show() sets its note to say nothing has been captured yet. Once enough arrives the note clears back to the plain percentage. I still need to check that analyseNow() restarts the window. The Analyse button description should also change to match.

A test should cover both cases. The first is a press with nothing captured, which should give a running bar whose text says "nothing captured" and leave the title at "--". The second is a press after half a second of a 250 Hz sine at 48 kHz. That should give a valid result, a finished bar and the low-mid label, with capturedSamples reset below one block.